The tests fake a recording by setting the form's Recording flag by hand, so they never exercise the real REC path on the simulated input device. The guards such as "New does nothing while recording" should be checked against an actual recording that starts, runs and stops. Otherwise the tests can pass while the real behaviour is broken.

Today New_whileRecording_doesNothing holds a mono 8-bit sound of 16000 bytes, sets h->Recording to true, clicks New, and checks that the sound and the out device survive. The recording state now lives in the form's Rec object, which reports Recording() and InDeviceOpen(), so flipping a bool no longer reaches the state the form consults. I want the harness to drive REC for real. StartRecording clicks RepButtonClick and returns Rec.Recording(). StopRecording clicks it again and pumps the notices that finish the recording.

With a real start there is no held sound to check, because starting REC gives any held sound up. So the test instead advances 400 on the simulated input, clicks New, and asserts that Rec is still recording with the in device open on both the form and the simulated devices. After stopping, the sound size should equal 2 * 1600, which pins the recorded length against the advance. Other tests that set Recording by hand need the same conversion. Where a held sound is given up, the "Input New data OK?" prompt should appear once, and those tests should clear the prompts or expect that text.